The source formatting across the metadata-writing and library code is inconsistent. In some files a guard such as "if nothing was assigned, return" puts its body on the next line. In others the same kind of guard sits on one line. Long calls wrap at different widths from file to file. Every run of the project's formatter therefore produces noisy churn, and reviews get cluttered with whitespace. I want these files brought in line with the project's current formatting rules, so that reformatting them changes nothing. No behaviour may change.

In this file, the write-commit steps guard with short single-statement ifs. keepUnreadableXmpPacket, markIptcAsUtf8 and verifyWritten each return early. dropEntriesOfUnknownType appends a key when the datum's typeName is null. verifyWritten throws WriteRefusal when a key was not held. Every one of these bodies sits on its own line. Other places in the project already keep that kind of guard on the line of its condition. The companion files show the same drift in both directions: some one-liners need to be split, and some wrapped calls now fit within the line limit. So this is probably a case of the code not having been run through the formatter with its present settings, not a matter of style taste.

The fix is to apply the formatter rather than edit by hand, so the result matches whatever the tool produces. Here that means joining each short guard onto its condition line. The other files change in both directions. removeNull's one-line body gets expanded. A long GPS latitude guard gets split. The LibraryDatabase::open calls and the candidates array get rejoined where they now fit. Some log calls get rewrapped. I will not touch comments, strings or logic. The conditions stay exactly as they are, such as the mimeType check against "image/jpeg" and the findKey comparisons. So do the messages, such as "This file format cannot hold %1".

The main thing to watch is that joining lines changes no control flow. None of these ifs has an else or braces, and each body is a single statement, so joining is purely cosmetic. One braceless if/else in getAllFolders gets split onto separate lines. I need to check that its else still binds to the same if. I also need to check that the comments inside verifyWritten and dropEntriesOfUnknownType stay attached to the code they describe.

No new test is needed, because behaviour is unchanged. The existing write and library tests should pass untouched. A useful check is to run the formatter again over these files and confirm it reports nothing left to change. Comparing the built objects before and after would be a further check, if that is cheap.